The Edit menu shows every editing item enabled regardless of whether the focused control can carry it out. With a list focused, Undo, Cut, Paste and Clear look available but do nothing, and Copy and Select All stay enabled even when the list is empty or disabled. For a list, only Copy and Select All should be enabled, and only while it has rows and is enabled. The list should also visibly show when it has keyboard focus, in the same way as the canvas.

The menu is moving to a rule where an editing item is enabled only when the focused control says it can act, through a virtual CanEdit on Control that returns false by default, or has a menu handler for the item. Listbox already has Copy and SelectAll, so I override CanEdit to accept only "EditCopy" and "EditSelectAll". It returns false when there is no view, when the view is disabled, or when ListCount() is zero. The test should pin down three cases: a focused empty table enables nothing, adding one row enables exactly Copy and Select All, and moving focus to the canvas enables nothing again unless a handler covers the item.

For the focus mark, the canvas is dropping the style's focus rectangle in favour of a two-pixel band drawn by detail::DrawFocusMark, and the table should match it. The table is harder because the band sits along the outer edge, which is partly frame and partly viewport. The existing event override already paints a frame line over the widget on Paint, so I draw the part that fits in the frame there, min(frameWidth(), 2) pixels. In a paintEvent override on the viewport, after the base paint, I draw the remainder, 2 minus that amount. With no frame, the whole band lands on the viewport, over the rows. Focus changes must repaint both the widget and its viewport, so I add focusInEvent and focusOutEvent handlers that call update() on each.